A server can send a reply header that never reaches its blank line. The reply reader then keeps taking bytes one at a time for as long as the peer keeps sending. It should give up after a sane header size and report an illegal reply, and the exchange should end there rather than go on to treat whatever follows as the body.

Today ReadReplyHeader loops with no bound on the whole header. Each line and the dump copy are cut to a fixed size, but the loop itself only stops at the blank line or when ReadByte fails. A hostile or broken peer can therefore keep it reading forever. I will count bytes in the loop. When the count reaches limits::kHttpReplyHeaderBytes, I issue "Illegal server reply! Header too long", set a tooLong flag on the ReplyHeader and break. I use a flag rather than folding this into the missing-status-line path because a status code may already have been parsed, and that code means nothing once the header never ended.

ClassifyReply must check the flag first. It returns kStatusHttpError before StatusByContent runs, so no body is read after a broken header. The web fetcher likewise stops treating a parsed code as a reply when the transfer broke off before any body. A test should stream an endless header and expect the error message and kStatusHttpError. It should also check that a normal header well under the limit still classifies as before.